A network printer that is found through its announcement, such as a dnssd queue, can move to a new address, and the status worker does not notice. It keeps to its usual pace and may keep asking a stale address. When the announced address of such a printer changes, its status should be requested at the new address straight away, without waiting for the next cycle. The table then reflects the printer's real state.

Right now the worker wakes on CUPS changes and on the manager's WakeForList. For a network printer, RequestStatus sends the UDP request (the ZR variant or the plain one) straight to info.strPort. For an announced printer, that is not an address. The fix is to resolve the destination through NetworkDestination(info) and remember it in m_strLastDestination. I also register a waiter on the announced-address store, and its callback calls WakeForAddress. WakeForAddress simply reuses WakeForList: it sets m_bListWake and wakes the loop, so I need no second flag. After the waiter is added, the stWaiter guard must remove it on every way out of the loop, as it already does for the CUPS waiter.

In the loop, AddressMoved compares the current destination with the last one. If they differ, the worker requests at once, even when bAsk is false or the interval has not run out, as long as bNeedStatus holds. Before that, it caps the interval at 1000 ms. When the queue changes, m_strLastDestination is cleared along with the other per-queue state. I still need to check how AddressMoved treats the case where there was no earlier destination, and the case where there is no address at all. In that second case the request should fail like one to a silent printer. Tests should cover a dnssd queue in the list fixtures, the shifted expected indexes and count, and an immediate re-request after an address change.